The calibration wizard text-fit test sets up its scale-2 offscreen screen with its own code: it writes a temporary JSON screen config and points the offscreen platform at it. Other GUI tests need the same setup, and each copy risks drifting. This test should use the project's common offscreen-screen helper, so all tests set up screens the same way and behave as before.

Right now UseScaleTwoScreen runs before the application object exists. It builds a file name in QDir::temp() from a "veltaro_wizard_screen_scale2_" prefix and the application PID, writes a one-screen JSON (2560×1600, logicalDpi 96, dpr 1) to it, sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, and then sets QT_SCALE_FACTOR to 2. The file handling is the part that gets duplicated. I'm switching to test_support::UseOffscreenScreens from support/offscreen_screens.h and passing it a short name, "wizard_screen_scale2", along with the same JSON. I still need to check how that helper builds the file name and reports failure. It has to return false when the file cannot be opened, the way the current code does, or the && chain loses that signal. QT_SCALE_FACTOR stays in this file, because the scale factor is particular to this test and not part of the screen description.

After the switch the QFile include is no longer needed. Nothing about how the test behaves should change. kScaleTwoScreen still has to be set during static initialization, before the GUI application is created, so the test keeps running on one scale-2 screen.